Only some PNG decodes apply libpng's limits on image width and height, chunk size and ancillary chunk count. Another decoder sets its own, different limits, and any new caller can forget them. Every reader made by the shared bounded-reader factory should carry verification's limits from the moment it is created.

Today DecodeWith creates its read struct and then calls png_set_user_limits with kPngMaxWidth and kPngMaxHeight, png_set_chunk_malloc_max with kPngMaxChunkBytes, and png_set_chunk_cache_max with a local kMaxAncillaryChunks of 1000. The in-memory PngDecode path instead sets its own values of 1000000 by 1000000 and 8000000, and skips the chunk cache cap. Two sources of truth will drift apart. CreateBoundedPngReader already routes errors and warnings to the debug channel and bounds each allocation, so it is the natural single place to apply the limits. I'll move the three calls and the constant into it, guarded so a null struct is returned before any setter runs.

After that I drop the calls from DecodeWith and from PngDecode and update the header comment. PngDecode's numbers change to the shared ones, so its callers need a look. Tests should check that a reader from the factory rejects an image one pixel wider than kPngMaxWidth, and a chunk over kPngMaxChunkBytes, along both paths.